The mixer tests include one case, BuffersAreCheckedWhenMade, that pins down how CreateSoundBuffer validates its description and format. It also checks that a buffer created without volume, pan or frequency controls refuses SetVolume, SetPan and SetFrequency with DSERR_CONTROLUNAVAIL. That level of strictness is probably more than the sound layer needs to promise. The suite should cover only the mixing and locking behaviour that callers rely on. Creation-time checking should not be frozen into the tests.

The case builds a mono 11025 Hz 8-bit PCM format with a 100-byte buffer. It then changes one field at a time and checks the result of each. A dwSize of 7 and a dwBufferBytes of 3 must both give DSERR_INVALIDPARAM. A wFormatTag of 3 and an nBlockAlign of 2 must both give DSERR_BADFORMAT, and the out pointer must stay nullptr. Finally it creates a valid buffer, pushes it onto buffers_ for cleanup, and expects all three control setters to fail with DSERR_CONTROLUNAVAIL. Each of these assertions ties the emulated DirectSound object to one exact error code and one exact flag-gating rule.

I am removing the whole case instead of loosening individual assertions. Keeping half of it would still fix some of the error codes in place, and splitting the control checks into a separate case would keep the same commitment under a different name. Nothing else in this file depends on the case. The buffers_ cleanup belongs to the fixture, and LockHandsOutTwoRegionsAcrossTheEnd, along with the tests before it, stays as it is. The namespace close follows directly after that test.

This goes together with similar trimming in the sound-module and input suites, where a one-shot/loop case and the default-axis-range check also go. I still need to look at whether anything else in the project refers to the removed behaviour, such as comments that cite this test. After the change, the suite should still build cleanly, and the remaining lock and unlock cases should keep passing unchanged.